The correction form identifies its ledger by a raw Chinese table name passed as a string. It decides bank handling, the over-budget warning and lookup of the entry form by comparing against literals like "银行帐" and "支出帐". A typo or renamed table fails silently. Callers should name the ledger in a checked way, and behaviour should stay as it is.

Right now CorrectionForm takes a QString ledger and keeps it in ledger_. bank_ is set by comparing that string to "银行帐". saveCorrection fires warnOverBudget only when ledger_ equals "支出帐". entryKindOf scans kEntryForms and matches k.ledger.table() against the string. The project already has a Ledger type, since kEntryForms carries one, so the form rebuilds by text what the caller already knew as a value. I'll change the constructor, the member and entryKindOf to take Ledger and compare against Ledger::Bank and Ledger::Expense. The window title still needs the table text, so I'll use ledger.table() there. Keeping the string and adding a lookup inside the form would keep the fragile literal comparisons, so I'm not doing that.

The header has to include ledger.h and declare the new signature. Callers change too. LedgerQuery::correctCurrent passes kind_.ledger in place of its ledger_ string, and the screenshot driver passes Ledger::Income. The staging-table names in filechanges can come from Ledger's stagingTable() as well. I also need to check that Ledger has an equality operator that works both with another Ledger and with an enum value. A test should confirm that the bank layout appears only for Bank, the budget warning fires only for Expense, the title still reads "修改收入帐记录" for income, and entryKindOf still finds each kind.